Every media factory function repeats the same COM boilerplate: check the out pointer, clear it, allocate with nothrow new, AddRef, QueryInterface, Release. The snapshot filter's factory is one of these. That copying invites drift. The goal is a single shared creation path that all factories use, with identical behaviour.

CreateSnapShotFilter does what the test source, smart tee, colour converter and capture graph builder factories do. It returns E_POINTER for a null ppv and nulls *ppv. It returns E_OUTOFMEMORY if the nothrow new fails. Then it does AddRef, NonDelegatingQueryInterface and Release, so a failed QI frees the object. The one difference is that CSnapShotFilter takes an HRESULT* in its constructor. The old code passes &hr and then overwrites it with the QI result without reading it. So the shared helper needs a variadic form that forwards constructor arguments, alongside the no-argument form the other factories use.

I'll keep a local HRESULT and pass its address. I'll note that the base filter never writes to it, so it stays unread. It's probably worth checking whether CTransInPlaceFilter really ignores it. If it might report failure, the helper should look at it instead. Tests should confirm that a null ppv gives E_POINTER, that an unsupported riid gives E_NOINTERFACE with *ppv null and nothing leaked, and that ISnapShot can still be queried.